A converted movie's sound can today only be recorded from the sound card while the movie plays in real time, which is slow and not frame-exact. The movie's own sound should be taken directly from the player instead, both from the settings dialog and from the command line as `--sound movie`. `--sound record` should keep meaning real-time recording, and a movie that has sound should keep it by default.

Today `--sound record` sets `adoSource` to `asRecord`, and the task has no way to say whether that record means the sound-card pass or the movie's own sound. I am adding a boolean, `adoDirect`, to `TCovSettings`. It defaults to true, so task lists written before it existed take the sound directly. `--sound movie` maps to `asRecord` with the flag set. `--sound record` clears it so `runTask` still runs the real-time recording pass. `ConvertToVideo` takes the sound itself when the flag is set. I am reusing `asRecord` rather than adding a new source value, so stored lists and the existing checks on `asRecord` keep their meaning. The settings form gains a direct/card choice under recording, and the format controls are disabled when the sound is taken directly.

The command-line tests should pin both mappings. They should also pin the default: with no options, a movie containing a DefineSound tag (code 14) ends up as `asRecord` with direct set. I still need to check how `apply` decides the default sound source today. It probably already inspects the movie, so the default path has to set the flag too. The test builds a tiny SWF with a few PCM samples, so the movie really does have sound of its own.